After saving, the bill window and the consignment note window read their list twice: once right after the save, and again when the save's commit triggers the automatic refresh. The list should be read only once after a window's own save. A second read wastes a query and resets the grid needlessly.

Today BillWindow creates its ListRefresher and keeps no handle to it. When a commit lands, the refresher's schedule sets m_pending and queues run with a zero-delay timer. Once the saving window has finished its own work, run calls reload. Meanwhile the window's save path has already read its list itself: reloadList in BillWindow, and runListFilter in TFBSM_SHXX. The list model is therefore reset twice for one save. I keep the refresher in a new m_refresher member in both windows and give it a justRead call. That call marks a pending run as already satisfied, and only while m_pending is set. A commit that arrives later still schedules a fresh read, because schedule clears the flag.

In BillWindow I place the call inside reloadList, after the m_shown guard. That way every path that reads the list covers the pending refresh, and a hidden window, which reads nothing, leaves the refresh pending. I null-check m_refresher because reloadList might run before the constructor assigns it. That probably cannot happen, but the check costs nothing. For TFBSM_SHXX the call goes right after runListFilter in Save_ToolButtonClick. A test should count modelReset signals across a save, wait for the queued run to fire, and expect exactly one.